The name comparison used by lookups splits short names into words in its own way, apart from how the hash splits them. When the two disagree, equal names could hash one way and compare another. Comparison and hashing should share one reading of short names, so they cannot drift apart.

Today sameName checks the size first. For four to eight code units it memcpys the first four and the last four into words and compares them. Below four it loops over the characters, and above eight it calls memcmp. TextHash repeats the same word-reading logic in shortHash for names up to eight code units, with its own copy of the bound in its call operator. I want one place that turns a short name into its two words, first and last. Both the hash and the equality check should use it, with the limit of eight as a named constant. Then a later change to how a name is read cannot break the rule that equal names hash the same. For names under four, the characters are packed into the first word and the last word is zero. Two names of the same length then compare equal exactly when their words do, so the length check that sameName already does first still holds.

An empty name has size zero and may have a null data pointer. At size zero the word reader dereferences only in the loop, which does not run, so that case stays fine. The hash's `last + size` becomes an explicit cast of the size. A test should check names of lengths 0, 1, 3, 4, 5, 8 and 9 for equality and inequality, including ones that differ only in the middle of a name of five to seven code units. The overlapping words cover that middle. It should also check that equal names hash the same.